The admin clean tool removes the items of a request in the order they arrive, with only the ".fseventsd" folders held back to the end. Items from the same folder can be scattered, so the tool keeps walking down and reopening the same parent folders. The removal should go folder by folder, opening each folder on the way only once, and event folders must still come last.

The `order` lambda in main splits the request's item indexes into two lists. One holds the ".fseventsd" entries, which must go last because a Spotlight folder's removal steps create ".fseventsd/no_log" beside it. The other holds everything else. Inside each list the caller's order is kept. The volume keeps a chain of open folders and, past the shallow ones, keeps only the deepest open as it goes deeper, so an order that jumps between subtrees means walking and reopening the same parents again and again. There is an existing grouping helper, `byFolder`, which the dotclean runner probably also uses for its follow-up looks. I apply it to each group separately rather than to the whole request. Sorting everything together would mix the event folders back in and break the "last" rule.

`byFolder` works on relative paths and returns positions within the list it is given. So each group needs its relative paths plus a parallel list of original indexes, and I map each returned position back through that list. A test should check three things: items sharing a parent come out next to each other, every ".fseventsd" still follows all other items, and each index appears exactly once.